Calls to CFileRecordArray::ScanFolder take a long row of positional arguments, such as true, kOrderAppend, false, nullptr and a counter pointer, and nobody can tell at a glance which one means what. Insertion orders are bare ints, and IsCancelled() needs "!= 0" at every caller. Make these calls readable and type-checked without changing scan behaviour.

Today the version-check scan calls ScanFolder with eight positional arguments: the path, kVersionPatterns, true, kOrderAppend, false, nullptr, a counter and the context. Only the pattern, recurse, order, folder-listing and counter/ctx values differ from one caller to another. The order is an int constant, so a path checker passing kOrderDescendingName looks just like any other number. IsCancelled returns something that is compared with zero. I plan to bundle the scan settings into an options struct with defaults, so each call uses designated initializers and names only what it sets. I will also make the order a scoped InsertOrder enum and have IsCancelled return bool. A builder or a single overload with fewer parameters would still leave the flags anonymous, which is why I prefer the struct.

In this file, AddFile also moves to InsertOrder::Append. Every other caller needs updating: the file-list builder, the name and path checkers, the tests, and the benchmark that casts an atoi result into the enum. Designated initializers have to follow the member declaration order. The defaults probably cover patterns "*.*", Append, no folder listing and null pointers, and that needs checking. The existing insert-order tests should keep passing once they use the enum, which shows the ordering still works the same way.